The update helper starts the new program as soon as the staged files are in place. If an update also replaces the download library, a new library that fails to load goes unnoticed, and the program could then never update again. Such an update should be rolled back instead.

Right now the helper's main fills a ProgramControl with callbacks for start, runs, stop and pause, then calls runUpdateScript. Whether the new program starts is the only thing that decides between keeping and rolling back an update. A broken download library would not stop the program from starting, so nothing catches it. I'm giving ProgramControl a libraryLoads callback, which may be null and then means "not checked". runUpdateScript will call it only when the staged files include the library. In main I fill it in by constructing a DownloadLibrary over the program folder and checking that downloader() is non-null. I do that in the helper rather than inside the script logic so the script code stays free of real library loading and tests can fake the answer.

On failure the script reports that the new library does not load and never starts the program. That means the generic "did not start" report has to be skipped when started is 0 and another report is already present. Tests should pin three cases: a refused library leads to rollback, exit code 1 and exactly that report; a null callback changes nothing; an update without a library never consults the callback.